The function definitions in the GIF writer put their opening brace at the end of the signature line. Some other sources and tests around it are written the same way. That clashes with the brace placement the project wants, where a function body's brace sits on a line of its own. Bring the definitions into line so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

In this file, the function-like definitions all open their body on the same line as the signature. That covers the member functions widestChannel and average inside Box, the free functions medianCut and nearest in the anonymous namespace, and writeGif. The tool source with fail, render, writeJpeg, renderList, buildDatabase, run and main has the same habit. So do the GIF writer and sample handbook tests. The fix is to move each function's opening brace onto its own line. Struct, namespace and control-flow braces such as for and while stay attached, since the brace placement the project wants here concerns only function bodies. I'm not reformatting whole files. That would churn unrelated lines and hide the intent. So I touch only the function openings and leave bodies, signatures and comments exactly as they are.

Nothing semantic moves. Box keeps its iterator members, medianCut still takes colours by value, and writeGif still returns a QString error. Because of that, no new test is needed. The existing round-trip tests cover it: fewColoursStayExact, manyColoursStayClose with its worst ≤ 24 bound, opacityDecidesTransparency and unwritablePathIsReported. They should pass unchanged, and that is the check.